When compiled code hands control back to the interpreter, it skips the type check on arguments that a call open at that point has already computed. This includes calls that wrap the current block. A wrong-typed argument should then raise the same expect-arg error, with the same frames, that the interpreter would raise.

Today a Stmt records its mode, its place and the frames open around it, and a Deopt records its walk state. Neither says whether a call open at the point has already made arguments that the compiled code never checked. The code checks no argument whose later ones only compute. If one of those later arguments fails, or the code hands over, the interpreter resumes past the argument fetch and never meets the check its own fetch would have made. The error then either goes missing or turns up late. Calls that sit around a construct's block (a block's, any's, all's, case's or reduce's) are easy to miss, because the block's statements begin with a fresh ancestor list.

I'll give Stmt an `around` field: the deopt point just before the block, or -1 when no call there has made arguments. I'll give Deopt a `checks` flag, set when a call ancestor has done > 0 or the statement has an `around`. The flag lets the resume path and the lazy call path pay for the check only when it can matter. Recomputing from the ancestors on every hand-over would also work, but it is wasteful. Checks must run outermost call first, and the frames must be popped down to the failing call's frame. A test should pass a wrongly typed argument to a call whose later argument deopts, including one where the call wraps a block, and confirm that the error and its frames match the interpreter's.